The test fixture header for the Tellarin food-file tests still builds every string with QStringLiteral. The rest of the program is moving to the Qt string literal suffix, so this file is out of step with the other fixtures and sources. It should use the same literal style, without changing any value it produces. That keeps the code uniform and easier to read, and leaves one idiom for contributors to follow.

This fixture builds a food record for the tests. It has default fields such as the name "Apple, raw", the serving text "1 medium" and the unit "g". It joins quoted fields with zeros for any nutrient column that is not set, writes tellarindata.csv into the data directory, and checks whether the "Frame1" or "startupfailure" control is visible. Each of these strings is a QStringLiteral. The companion sources and the other fixture header now use u"..."_s, so this file is the one that still uses the old style.

This is a header included by tests, so I don't want a blanket using-directive that would pull the whole Qt::StringLiterals namespace into every includer. The other fixture header brings in only operator""_s inside namespace fixture, and I'll do the same. The .cpp files can keep using namespace Qt::StringLiterals at file scope, because nothing includes them. Both forms produce a QString with the same contents, so the bytes in the generated file and the lookup names for the controls stay the same. One case needs care: the braced list in startupShown has to deduce an initializer_list of QString. That still works because both elements have the same type.

No behaviour changes. The existing tests that read the generated food file and check the startup window should pass as they do now. A check that record() writes the default fields and the "0" fillers exactly as before would make that certain.